The dump editor's two load toolbar buttons should behave like the rest of the application's load command. Clicking either one should open the Load dialog. The actual load should run only when the user confirms that dialog, and cancelling should leave the data untouched. The file name entered in the dialog should be remembered in the dialog settings as usual. This matters because a load overwrites the buffer's contents: a button that loads without asking, or that never reaches the load at all, is a real usability problem.

The editor form, TMainEdit, has two tool buttons tied to loading, named LoadFileB and SpeedButton1. The project already routes tool commands through installable hooks: InstallToolDialog supplies the dialog for a ToolCommand, and InstallToolAction supplies the action that runs afterward. The Load dialog's own widget tests already use that structure. The dump editor's buttons probably do not yet go through the same ToolCommand::Load path, or do not gate the action on the dialog's result. I want both buttons to run the shared flow: create the dialog through the hook, run it modally, and call the action only on acceptance. I don't want a second, editor-specific copy of the load logic.

The DumpEdit source needs its button handlers connected to that flow. The dialog's settings handling should stay as it is, so the name the user types is saved through the existing DialogSettings path. Edge cases are the cancel button (BitBtn3) and the fact that both buttons must behave the same, since a user can reach the load from either one.

The test installs a fake dialog factory and a counting action, then shows the form. It answers the modal dialog from a zero-delay timer: it fills NameEdit and clicks either BitBtn2 to confirm or BitBtn3 to cancel. It should pin down that confirming through LoadFileB counts exactly one load, and that cancelling through SpeedButton1 leaves the count at one. It should also check that LoadKey("Name") holds the chosen path. Finally, it clears both hooks so later tests are unaffected.